The upload benchmark compares our FTP server against vsftpd, but our upload time includes a deliberate wait before the 226 reply. So the upload ratio makes our data path look slower than it is. The report should show how much of the gap that wait accounts for.

Right now `run` reports `korvane_MBps`, `vsftpd_MBps` and `ratio_to_vsftpd`, which is theirs over ours. For uploads, our timed span ends only when the 226 arrives, and that reply is sent a fixed time after the data connection closes. The figure should keep counting that wait, because a user sits through it. But a reader can't tell from the ratio whether our data path is slow or whether the wait explains the whole gap. Dropping the wait from our time would hide a real cost, so I'd rather add a reference figure. That figure is the ratio we would get if our data path were exactly as fast as vsftpd's and we still paid the wait on every iteration. It comes to theirs divided by theirs plus `FtpServer::kUploadConfirmDelay` times `state.iterations()`.

This assumes `theirs` and `ours` are totals over all iterations, so the per-iteration delay has to be scaled by the iteration count. That's worth checking. The constant also has to be public on `FtpServer` and in seconds, the same units as the timings. Downloads have no such wait, so they get no extra counter. The file header should say why the upload figure carries the wait and what `ratio_at_par` means.